Loading table files such as the pre-rendered depth image copies every byte. The file is read into a buffer, copied into a fresh vector, and then the original buffer is freed. The depth image is megabytes, and this happens on the way to the first frame, so the copy wastes time and briefly doubles memory. Table files should be handed to their readers in the buffer they were read into. Empty or unreadable files should still be reported as empty.

Today load_table_file has two paths. It uses the game's file system object when there is one, and CCFileUtils::sharedFileUtils()->getFileData otherwise. Both paths get back a new[]-allocated buffer, assign it into a std::vector<unsigned char>, and delete[] it. Nothing needs the vector's growth, so the assign is a plain copy of the whole file. I want to return a small move-only holder instead. It owns the buffer in a std::unique_ptr<unsigned char[]>, which releases with delete[] just as the code does today, and it keeps the length. It offers empty(), data() and size(), so the callers keep the same calls. Those callers are Z_BUFFER::init and the DOT_MATRIX_SPRITE mask loop, and only their declared type changes. A vector with a custom allocator, or a reserve-then-read, would still copy or would need the file readers changed, so this holder is the smallest fix.

The header needs <memory> and <cstddef> in place of <vector>. empty() must be true when the buffer is null or the length is zero. The engine path could hand back a non-null buffer with size 0, and that buffer is still owned and freed. The file-system path already skips loading when the size is 0. A test should check that a readable file's data() and size() match its contents. It should also check that a missing file comes back empty and the "could not be read" log still fires, and that a zero-length file is treated as empty.